The source files are laid out inconsistently. Some short statements are broken over several lines, some long lines run past the width limit, and braces and include order vary from file to file. The code should be reformatted to one consistent style so that reviews show only real changes, without touching behaviour.

In this file, FirstVisit puts its early return for an empty path or a failed stat on a separate line, although the whole statement fits within the limit. AddFolderCommand builds the folder string in one line that runs past the width limit. Other files show the same mix: opening braces on their own line, one-line bodies split apart, includes out of alphabetical order, and long calls unwrapped. The cause is probably that no one formatter has been applied across the tree. I will run the shared formatter configuration over every file rather than fixing cases by hand, so the results match and can be checked the same way each time.

Nothing semantic may move. FirstVisit must still return false for an empty or unstattable folder and otherwise insert the pair of st_dev and st_ino. AddFolderCommand must still return on an empty selection before searching for *.wma and *.mp3. The Chinese string literals must come through byte-for-byte. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the layout from drifting again.